The enum comments in this oscillator-shape header are padded out of alignment with the surrounding style, and there is a stray blank line between the private method declarations and the member fields. Tidy the formatting so the header reads consistently and matches the project's formatter output.

The Kind enum lists kCrossfade, kSawMinusSaw, kPulse and kSwitch, each with a trailing comment. Today those comments are pushed further right than the longest enumerator needs, so the column is wider than the formatter would produce. After the runPwmLayers declaration in the private section there are two blank lines before hasSwitch, where one is enough. Neither is a behaviour problem. They are cosmetic drift that makes diffs noisy whenever someone reformats the file.

I'll close the comment column down to one space after the widest enumerator, kSawMinusSaw with its comma, and align the others to it. Then I'll drop the extra blank line. I'm not touching enumerator names, order or values, the comment text, the runPwmLayers signature, or member defaults such as kind = kCrossfade. The compiled output should therefore not change, and no test needs to pin anything. A clean build and a formatter check that reports no further changes are enough.